On a desktop whose locale uses a decimal comma, panels show numbers differently than they do in the C locale. Panels, and the operator scripts that read them, should show and read exactly what the C locale gives, whatever locale the process runs under. Fixed, exponent and engineering forms should be unchanged. Typed input should still parse, including text like "-2,5E-3". A regional setting on the desktop must not change what an operator sees or what a script reads back.

The panel number formatting goes through snprintf with "%.*f"-style formats, and printf honours LC_NUMERIC. So once a comma-decimal locale is active, the same value comes out with a comma where a panel or script expects a point. The script's numberText has the same exposure through "%.15g". The verification-point library writes its protocol texts and its seven-digit round trip with "%.6e", "%.2e" and "%3.1e", and reads the "%.6e" text back with sscanf, so both its texts and its verdicts can shift with the locale.

I don't want to fix this by switching the process or thread locale around each call. That is global state, and it is easy to leave wrong. std::to_chars with an explicit chars_format and precision never consults the locale, and it writes what printf writes in the C locale, so I'll build the formatting on it. from_chars covers reading back. Field width is not something to_chars does, so the "%3.1e" padding has to be done by hand. The "%d" conversions can stay, since integers print the same in every locale.

The test has to record its expectations before the locale changes. For the fixed form it uses snprintf's "%.*f" under the default locale. For exponent and engineering it uses formatNumber's own output. Then it switches to a comma locale and compares. I'll draw thousands of random values with magnitudes from 1e-12 to 1e12, negatives included, and precisions 0 to 15, so rounding differences would surface. The test also pins a simple "10.00" and checks that parseNumber reads both "10.012" and "-2,5E-3" to the expected doubles. A shared helper header with a scoped comma-locale macro keeps these tests and the library's tests alike.